When a capture on a board is stopped after the ring overflowed, nothing reports how much record data was lost. The driver should write one line to stderr at stop time naming the device path and the number of record bytes dropped by overflow. A second stop with nothing new should stay silent. Operators need this to notice lossy captures without polling counters.

Today the overflow loss only exists in the driver's counters. A capture that is never read past the ring accumulates recordOverflowBytes, and a caller has to ask for it explicitly. Handling IOCTL_QV_STOP_RECORD is the natural moment to report it, since the capture ends there and the total is final. The message has to identify the board. The driver object probably has no idea what path it is reached by, so it needs a name it can be given. In the emulated setup, EmulatedBoards already computes devicePath for each board, and I hand it to the driver with setName right after building it. The line reads "qvusbd: capture stopped on <path>: <n> record bytes dropped by overflow".

A repeated stop must not log the same loss again. So the driver probably needs to remember what it has already reported, or log only when a capture was actually running. It is worth checking what the stop handler does when nothing is recording.

The test captures unread for 4000 ms and asserts the loss is nonzero. It then stops twice with stderr captured and expects exactly one line carrying the counter's value.